Several things go wrong around opening and saving. While a large picture shows only its reduced first version, or when its full version could not be read, Save still works and writes the reduced image blown up to full size, with no explanation. A save that finishes after another picture was opened can mark the new picture's cuts as saved. Dropped or pasted pictures are named after our temporary copy. A failed save still moves the default save folder. Dragging a brush slider rewrites the settings file at every step. And when the canvas cannot take a picture (no memory for its mask, say), nothing tells the user. Each of these should be fixed.

Today the controller holds one Exporter, created in the constructor. Its finished signal goes straight into finishSave(path, error, note), and the only link back to the canvas state is m_savingRevision, one number shared by every save. canSave() says nothing about why a save is refused. takePicture takes only the picture, so a reduced preview and a whole picture look the same to the rest of the controller. Slider changes reach QSettings directly, and the constructor wires them through sldSize_changed and its siblings.

The wrong "saved" state comes from that single m_savingRevision. If the user starts a save, opens another picture, and the save then ends, finishSave compares against whatever picture is now shown. I am adding m_pictureSerial, which counts the pictures shown, and passing the picture serial and the cut revision into finishSave when the save starts. A save whose serial no longer matches says nothing about the current picture's cuts. A counter is simpler than comparing paths, and paths would not work anyway for dropped data, which keeps no path. With both values passed in, the Exporter member and m_savingRevision are no longer needed, so each save can carry its own context.

For the reduced-version case, takePicture gains an optional notWhole reason, kept in m_notWhole. showPreview passes "still being read: it can be saved once it is whole." finishIntake clears m_notWhole when the whole version arrives. When only the reduced version could be read, it sets a lasting reason instead, because saving would write the preview scaled up. whyNotSaveable() reports that reason, or that the cut is still being prepared, and returns empty when saving is possible or nothing is shown. The menu and the refusal message can then show the real cause rather than a greyed-out command. The same idea covers the canvas: it now reports through cutViewDidRefusePicture when it has emptied itself, and the controller has to override it so it can tell the user and refresh the commands.

Dropped and pasted data live in DragView's drop folder. A new shownName helper names such files "Dropped picture" in status lines, and showPreview leaves m_picturePath empty for them, so no save suggestion or recent entry points at a temporary copy. The check goes by folder alone, because the copy may already be gone once it has been read. The save folder should change only after a save there succeeds. That belongs in finishSave's success branch, and I am adding a saveDirectory() getter so tests can check it.

For the sliders, rememberLater stores the key and value in m_pendingSettings and restarts m_settingsPause, a 600 ms single-shot timer. writePendingSettings flushes the map and runs when the timer fires, when any of the four sliders is released, and in the destructor, so a pause that has not yet ended is not lost. The slider handlers must route through rememberLater and stop writing QSettings themselves.

Tests should pin down several things. During the preview, canSave is false and whyNotSaveable names the file. That reason clears once the whole picture arrives and stays when only the reduced one could be read. A save that completes after a new picture was opened leaves the new picture's unsaved cuts counted. A failed save leaves saveDirectory unchanged. A dropped picture has an empty picturePath. A slider drag produces one settings write after release or the pause, not one per step. A refused picture empties the canvas and reports its reason.